When a report prints many photos from one camera, every decode allocates fresh pixel memory of the same size, even though the previous photo's pixels are done with once placed. Printing should reuse that memory for the next decode of matching size and format, cutting allocation churn and peak memory.

Today TQRPictureDecodes::Take hands back a QImage. After PrintAt places it, the image is simply dropped. Each started decode, whether pooled or done inline in Take, goes through DecodeKept, which falls back to DecodePictureBytes when the picture holds no pixels and no kept decode matches. The reader then calls reader_.read(), which allocates new image data every time. For a run of same-sized camera photos this is wasted work. I want the decodes object to hold one image given back, with a GiveBack method and a spare_ member. The next decode started, either queued in StartDecode or done inline in Take, takes it with std::exchange. The target is threaded down through DecodeKept, FindDecoded and DecodePictureBytes, and QImageReader::read(&image) then writes into it in place.

I keep just one spare. That is the simplest pool, and it is enough for a stream of one size. GiveBack keeps only detached images, because writing into shared data would corrupt another holder's copy. Discard clears the spare too. Decodes started before the give-back cannot use it. A test should take six asks, give back the first result, and check that the sixth reuses its data serial (cacheKey >> 32) while the fifth does not.